Before a page goes to the renderer, we check it only for structures that would make the renderer recurse without end and crash. Some pages don't crash but keep it drawing for minutes, or effectively forever. Examples are forms that draw other forms many times over, tiling patterns with huge numbers of cells, and mesh shadings with vast numbers of pieces. The pre-render check should also refuse those pages at the resolution being drawn, with a reason, so an export cannot hang on one page.

Right now `PageRendererHazard(const Page&)` looks for two things: a CMap whose /UseCMap chain loops back on itself, and a calculator function nested deeper than `kMostPostScriptNesting`. The exporter's `CapturePDFPage` calls it and reports "page N is not drawn: …" when it finds a hazard. Nothing checks how much drawing a page demands. A form that draws another form four times, nested a few dozen levels deep, never recurses deeply, yet 4^31 draws will never finish. Pattern cell counts and mesh pixel coverage also depend on output resolution, so the check needs dpiX and dpiY. That means `PageRendererHazard` takes them, and `CapturePDFPage` and the existing tests pass them through (the tests use 72).

I'll make the estimate a separate function, `EstimatePageDrawingWork`, returning a small struct of form draws, pattern cells, mesh pieces and mesh pixels. A separate `DrawingWorkTooLarge` judges the struct against constants, so each part can be tested alone. I could walk the content tree and count as I go, but that walk is exactly the explosion I'm guarding against. Instead, each form, pattern and shading gets read once, and its cost is cached by object number. Every use then multiplies the cached cost, so the estimate stays quick however large the counts get. The counts are doubles so that 4^31 doesn't overflow, though a count of (4^31−1)/3 is not represented exactly.

Tests should check that a fan-out of 6 levels counts exactly (4^6−1)/3 draws and passes. A fan-out of 31 should count (4^31−1)/3 draws, come back quickly, and be refused with a message mentioning forms drawing one another. Tiling patterns should cost one cell per step over the filled area in pattern space, with the cell's own forms counted once per cell.